Resumable upload PATCH/POST requests that send their data with Transfer-Encoding: chunked are refused today with a 411 asking for a declared length. Clients that cannot know the length ahead of time should be able to upload this way. Chunked data must still respect the body limit and the upload's declared Upload-Length.

Right now StartData turns away any chunked request with a 411 before it even checks max_body. The exchange then always frames the body as fixed-length, using body_length. There is no reason to refuse the data itself. The refusal exists only because the length checks against max_body and Upload-Length happen up front, from Content-Length. With chunked data that number is 0, so those checks pass trivially. I could buffer the body to learn its length, but that defeats streaming. Instead I plan to drop the refusal and carry request.chunked into the plan, so that frame() reports a chunked body. Expect: 100-continue should also hold when the body is chunked, not only when body_length is above 0.

The Upload-Length bound then has to move into Feed. There, offset plus the bytes received so far is compared against record.length. Once it runs over, I stop writing and mark the upload as past its length. On Finish I drop whatever was received and answer 413. Abort also drops the received data, as it already does for checksummed uploads, so a half-written overrun is not kept. Enforcing max_body is left to the body reader, which is probably done through the BodyFrame, but that needs a look. Tests should cover several cases. A chunked PATCH within Upload-Length should be stored. One that overruns should get a 413 and leave the offset unchanged. A chunked body with Expect: 100-continue should still get the interim 100.